The analyze command-line tool measures only the tessellation built from the detected markers. It has no way to measure the cells traced along the dark valleys of the image from those same markers, so the two cannot be compared. I want `--traced` to report the traced figures beside the tessellation's, in JSON and as extra CSV columns. I also want `--show traced` to make `--overlay` write the enhanced region with the traced borders drawn on it and without the tessellation, so a reviewer can check what was traced.

In this file, `main` prints the CSV header once from `QualityCsvHeader()` or `CsvHeader()` before it loops over the images. `WritePictures` writes the overlay as `overlay.View()` when the redraw drew something, and as the raw `frame.Image` when it did not. The report side will gain optional traced figures and a `CsvHeader(bool)` that appends the traced* columns. The header call here therefore has to pass `options.Traced`, or the rows will have more fields than the header. The quality header stays as it is.

For the overlay I add a branch ahead of the existing one. It is taken only when an overlay path is set, `ShowTraced` is on, the redraw actually drew, and `report.Traced` exists. In that case I copy `overlay.EnhancedSnapshot()` so the shared snapshot is not changed. I draw the traced borders in yellow straight into the RGB bytes (`kRgbFrameBytes`), then paint the region outline in lime with a `QPainter`. I end the painter before writing the file. I reuse `TBFrameBuffer::DrawRegion` rather than drawing the region again myself, so the outline matches what the workstation draws. In every other case, such as a frame that was not analysed, had no markers, or was not drawn, the old behaviour applies: the view if it was drawn, otherwise the raw image. The user still gets a picture, just without traced borders.

Tests should check several things. The CSV header gains the five traced columns only with `--traced`. `--show traced` implies `--traced`. The overlay under `--show traced` differs from the normal view and still has the normal size. A frame with nothing traced falls back to the plain overlay and does not crash.